A determinant with a power argument, such as Det([s], , , , 3), reads a stored sparse matrix from a copy of its own. When the power is rejected with error 343, that copy is never freed. Each such call leaks nodes. The error should leave node accounting balanced, with every node returned once the stored matrices are freed. This should hold whether or not a dense determinant ran before it.

In determinant_family, the non-inverse branch takes a copy pointer when the matrix is not ours (!own) and v.arr_free is set. After mat_invert returns, it frees that copy if v.spar no longer points at it, then clears v.arr_free. That cleanup only runs on a normal return. If mat_invert raises error 343 for an unsupported power, control unwinds past it. The copy stays allocated, probably because a route that spreads the matrix over a work array has already let go of v.spar. I want the cleanup tied to scope rather than to reaching the next statement. A small guard struct, OptionsCopy, holds v, the copy and the row count. Its destructor does the same check and free, and runs on both the normal and the error path. Catching and rethrowing at the call site would work too, but a destructor is simpler and cannot be skipped by a later early exit. The guard sits in its own block, so the v.spar == nullptr check that calls forget still runs after the copy is released, as before.

The test wraps each run in a NodeBalance census. It covers a 2×2 and a 3×3 sparse matrix, since different sizes may take different routes. It also runs each case with and without a prior dense Det with power 3, so leftover state is exercised. It expects the exact text "error 343", then frees r, s and m and clears the arrays, so any leaked node shows up in the census.